The stream-merge test makes ffmpeg's single-file DASH output look like the on-demand form Reddit and most sites serve. To do so it swaps each SegmentList for a SegmentBase with byte ranges that are typed in by hand. Those ranges do not come from the file ffmpeg actually wrote, so the test may describe an index that is not there. The manifest should name each file's real sidx box and initialization range, and the test should fail plainly when there is no sidx.

Today the test reads single/m.mpd and loops over every "<SegmentList". It replaces each one with a SegmentBase whose indexRange is fixed at "834-1000" and whose Initialization range is fixed at "0-833". Those numbers only hold for one particular ffmpeg build and source. If the init segment's size changes, the player fetches the wrong bytes, and the test can fail without pointing at the cause. A second test now needs the same rewrite for a Reddit-style page, so copying the loop there would repeat the problem.

I'll move the rewrite into the shared test support as WithSegmentBase. It uses the nearest preceding BaseURL to find each representation's file in the folder and scans that file's top-level boxes for "sidx". The indexRange becomes that box's exact range, and Initialization covers everything before it. When a file has no sidx, or the tags are malformed, it returns an empty string, and the test asserts on that with "ffmpeg wrote no sidx". The test then still writes the result back to m.mpd and packages "webm" next, as it does now.